When a check fails partway through the test where one process takes at most its share of the signing places, the test hangs instead of reporting the failure. The held requests are waited on before the service lets them go. A failing check should end the test promptly with a clear failure, not stall the run.

The test declares the server as a std::optional, then the Release guard, whose destructor calls service.release(). The held futures vector and the extra future come after the guard. Locals are destroyed in reverse order, so on an early return from a failed ASSERT the futures go first. Their destructors probably block, as futures from signHere likely come from std::async, and they wait on signatures that HeldSignatures still holds. The guard has not run yet, so nothing releases them and the test hangs. The existing comment claims the release happens before the futures are waited for, but the declaration order does the opposite.

The simplest fix is ordering: declare held and extra ahead of Release, so the guard is destroyed before them. The first use of extra then becomes an assignment. Nothing seems to reset or replace the server, so the optional and its header can go, and the server becomes a plain const local. That keeps it alive until the futures finish. I'll reword the comment to say why the guard follows the futures. The checks and their expected texts stay as they are.